The game-side fight components (combo counting, health and damage, talk channels) include UI headers and call the HUD, the damage number display and the talk window directly. The gameplay layer should not depend on the UI layer sitting above it. Fight code should build and run without UI code, while the HUD behaves in the game as it does today.

Right now ComboController's source includes UIHud.h and sets g_pfnShowComboCount to a local ShowComboOnHud. That function calls FindHud and forwards the count to hud->m_pCombo->ShowCount. Update also calls FindHud on the first frame, only so the root's quest controller caches the HUD. TalkChannel does the same thing through g_pfnTalkWindowPostNext and UITalkWindow. HealthController reaches into UIDamageNumber directly. The pointer already exists as a seam for the damage tests, so the simplest fix is to keep the seam and invert ownership. The pointer defaults to nullptr, and the UI layer fills it at registration through InstallUIFightDisplays, next to RegisterUIComponents, with the same HUD lambda.

The first-frame FindHud call has to go, because the game side can no longer name it. The HUD is then found, and presumably kept by the stage's quest, when the first count is shown. The code that calls g_pfnShowComboCount still needs checking to confirm it tests for null, since an uninstalled pointer now means nothing is shown. A test should check that with the pointer null, combo updates still count and do not crash, and that a test-installed pointer receives the counts.